The game's language tests cover only German, French and Spanish. The game now carries more translations: Simplified and Traditional Chinese, Japanese, Korean, Russian, Brazilian Portuguese, Italian, Polish, Turkish and Arabic. None of these is checked to show its Deal and File captions or its About box correctly. A caption can fit its button and still be unreadable, because the font has no glyph for a Chinese, Japanese or Korean character and draws an empty box in its place. The About box in each language should show its text, its title and its OK button whole and readable.

The language test is run once for each entry in `languages`. Each entry holds a locale code and the expected captions for Deal, File and the About box title. The test starts the window in that language and checks that the Deal caption passes `fitsButton`. That check compares the width of the text plus the style's `PM_ButtonMargin` with the room the style leaves, and it compares the font height with the room's height. In the About box, the test checks that the label's bounding rect fits inside the label and that OK fits its button. None of these checks can catch missing glyphs. A CJK string measured with a Latin font without fallback still has a width and a height, so a box full of empty squares passes.

I am adding the ten new languages to the table, so every existing check now runs for each of them. I also add a glyph check, `hasEveryLetter`. It walks the text's code points as UCS-4, so characters outside the BMP are read as one letter. For each letter it asks `QFontMetrics::inFontUcs4` on the widget's font, which includes the fallbacks Qt resolves. Characters below U+0020 are skipped, because control characters such as line breaks in the About text have no glyph and should not fail the check.

I put the glyph check inside `fitsButton` instead of adding a separate assertion at each call site. A caption that draws empty boxes does not fit its button in any useful sense, and the existing callers get the check without further changes. For the About box, I assert it on both the text label and the window title, because the title is drawn by the custom caption bar and could lose its glyphs on its own.

The other parts of the work sit elsewhere. `useLanguage` has to install a CJK font behind the widget font and set the layout direction for Arabic. The About box has to grow taller for CJK lines and mirror its layout for right-to-left text. The test should pin down that every listed language yields these exact strings, readable and unclipped. One edge case remains: on a machine with no CJK font installed, the test will fail rather than skip, which is probably right here.